When the sitting interval runs out while the user is not at the computer (screen locked, machine asleep, or simply idle), the break screen still comes up, and reminder tones still sound into an empty room. A break nobody sees is wasted, and a return finds the break half over or already finished. The engine should take the user's absence into account. At the end of the interval it should either start the break as usual, hold the break until the user is back, or count a long enough absence as the break and begin a fresh sitting interval with a short welcome-back note. Reminder tones should stay silent while the user is away.

Today the session engine knows nothing about presence. When syncClock finds the sitting countdown at zero, it calls enterBreak directly. The reminder callback handed to ReminderSchedule plays the tone through the tone port whenever that port is set. So both the break and the tones fire no matter whether anyone is there. The cause is not a wrong calculation. The engine simply has no way to ask whether the user is present. The desktop-specific detection of idle input, locked screens and sleep belongs outside the engine.

I'll add an optional AwayPort to the engine's ports, next to tones and voice. It answers two questions: what to do at interval end (StartBreak, HoldBreak, FreshInterval), given the configured break length in milliseconds, and whether a due reminder should be muted. When the port is null the engine behaves exactly as before: the choice defaults to StartBreak and the tone plays. That keeps existing tests and hosts without presence detection unchanged. I prefer a port returning a decision over letting the engine read raw idle times, because the policy about locked versus idle versus "already away a break's length" is desktop knowledge. The engine only needs to act on the verdict.

The interval-end path moves into a private endSittingInterval that switches on the choice. Holding the break sets an m_breakHeld flag, stops the ticker and refreshes the view, so the screen stays dark. The syncClock check must then skip the zero-remaining case while the flag is set. Otherwise every later sync would ask the port again. Two public entry points serve the host once the user returns. releaseHeldBreak enters the break only if one is held. restartAfterAway starts a fresh interval and, with welcomeBack, shows the welcome text in the reminder line for ten seconds. That needs a small showNote on ReminderSchedule. The welcome text and duration then live on the engine, and the separate away-policy definitions drop their own copies.

Edge cases: restartAfterAway must do nothing before the day has started, outside the Sitting phase, or while quitting, so a late presence signal cannot yank the user out of a break or interfere with shutdown. The held flag must not go stale. Both startSittingInterval and enterBreak clear it, so any path that moves the session on (a manual break, a resume, a restart) drops the held state. The application also has to own the presence source and away port, wire them into the ports, and destroy the away port before the engine and the presence source after it. The settings page gains the options file and a status sentence for a "Time away" section.

Tests should pin down the following. With no port, a zero countdown still enters the break. HoldBreak leaves the phase at Sitting with isBreakHeld true, and repeated syncs do not re-enter or re-ask. releaseHeldBreak then enters the break once and is a no-op when nothing is held. FreshInterval restarts sitting and shows the welcome note, which clears after its timeout. restartAfterAway is ignored during a break or while quitting. A muted reminder plays no tone.